When a token response fails to parse, the error message quotes the whole body, and it can also quote the JSON reader's "last read" text. Either can carry a live token value into reports and logs. Token values ("token", "access_token", "refresh_token", "id_token") should be masked wherever the body is quoted, and everything else should stay readable.

Right now parseTokenResponse fails with the JSON reader's own message and then the raw body. The fuzz test only requires that the message is at least as long as the body. So a body like {"token":"a"} x, which is valid up to trailing junk, puts the secret into the error twice: once in the body quote, and once in the reader's "last read: '…'" text. I want a header-level function that takes a string_view body and replaces the string value of every member with one of those four names, at any depth, with a fixed mark between the original quotes. It has to be a lexical scan and not a JSON parse, because the bodies that matter here are exactly the ones that are not JSON or are cut short. A value that is never closed should be masked to the end of the body.

Member names need their escapes read before I compare them, so that "\u0074oken" still counts as token. The reader's last-read text has to be masked too. That means the reader class should record the error position and the last token, so I can tell when the failure landed inside a masked span. Tests should check the following. The shown body is a suffix of the message. Masking a body twice gives the same text as masking it once. A body that parses as JSON still parses after masking, and no token-named member in it keeps a value other than the mark. For the truncated and NUL cases, the reader's quoted text is replaced.